pelimor-find has no way to report its own version, so users and bug reports cannot tell which build is running. Please add a `--version` option that prints the program name and build version and exits successfully. A bad option placed before it should still end with the usage-error status.

At present, argument parsing ends the process directly. `--help` writes the usage text and calls `std::exit(0)`, and usage errors go through `failWith`, which calls `std::exit(kBadUsage)`. `runCommandAction` returns a plain int, 0 or 1, whose meaning lives only in a header comment. Adding `--version` as one more `std::exit` branch would spread exits further. So I am having the parser return either the options or an early end, which carries a status and the text for stdout or stderr. The caller then decides what to print and how to leave. For that, the statuses need names, so I am introducing an `ExitStatus` type in `cli/exit_status.h`.

In `runCommandAction`, 0 becomes `Done` and 1 becomes `SomeRefused`. A refusal caused by the group guard still maps to `SomeRefused`, and "nothing to do" still maps to `Done`. The header comment has to describe the new names. Callers that turn this value into the process exit code probably need a cast, and that still needs checking.

Tests should pin down three things. `--version` prints exactly "pelimor-find " followed by `kVersion` and a newline, with status 0. `--bogus --version` still ends with status 2, because parsing stops at the first bad option.